Two of the engine's test programs each carry their own copy of the same helpers. One helper renders every lexer result as a short word, and another describes the outcome of a parsed ASC line. The copies have already drifted. One checks that token spans tile the input and allows 200 results. The other does no span check and stops at 100. A fix to one copy does not reach the other. I want one shared implementation that both programs use, with each test keeping its current behaviour and expected strings.

This test file defines its own lex_all. It runs next_token until Lexed::end, writes F/I/Rx/D/EF or !<bytes> for each result, and appends " (no end)" after 100 results. Its describe formats a parse_line result as a "data ...", "error ..." or "failed" word. The sibling lexer-rules test file has near-identical copies of both. Its lex_all differs in two ways: it allows 200 results, and it returns " (bad span)" when a span goes backwards, is empty or runs past the input. That file also keeps its own defaults_only_dbc. The duplication is the problem. The only real difference between the lex_all copies is the limit and whether spans are checked.

I'm moving the bodies into a shared support source with a header. lex_all takes a LexOptions holding max_tokens and check_spans, so each caller states its own difference instead of keeping a second copy. I considered making the stricter span check the only behaviour. I'm not doing that, because this file's cases were never written against it. It could change their expected strings, and if so it belongs in a separate decision. Both files keep a thin local lex_all wrapper, so their many call sites stay as they are. Here the wrapper passes max_tokens = 100 and check_spans = false, which matches the current behaviour. describe now forwards parse_line's result to the shared describe_line. The other file imports describe_line and defaults_only_dbc through using-declarations.

The format strings and the " (no end)" suffix must move over exactly, or every expectation shifts. The new source probably needs adding to each test target's build rules; I still need to check that. No new test is needed. The existing cases in both files should pass unchanged, which shows the shared helpers reproduce each old copy.